The `rttRatio` ternary in the load tool's `run` report code does not match how the project's formatter lays out long expressions. The condition and the division are broken and indented awkwardly. A formatter check would flag it. It should be reformatted to the standard style, with no change in behaviour.

Right now `rttRatio` is computed with a ternary whose condition sits on the declaration line. The division is split across two lines, with `rtt.latency.percentile(50)` hanging deeply indented under the subtraction. The logic is fine: when the round-trip p50 is positive, the ratio is the request p50 minus the SQL p50, divided by the round-trip p50; otherwise it is 0. Only the layout is off, probably because the formatter would wrap it differently under the project's column limit.

I'll break after the `=` and put the condition on its own line. The `?` branch then keeps the whole division on one line, and the `:` branch follows. This is what the formatter should produce, so it is better than hand-tuning alignment. Nothing else needs to change. The printed output stays the same, so no new test is needed beyond confirming that the formatter passes and that the ratio line still prints as before.